The test fixture for an Amazonas shop issues NFC-e notes without registering a technical responsible. The state rejects such a note with rejection 972, so end-to-end issuing tests fail. The fixture should set one up so notes are accepted as in production.

Today the test setup creates the shop's fiscal data: address, CSC and the shop's own register call. Then it fills appConfig().fiscal with local URLs for the QR code and the lookup. It never records a technical responsible. The state now requires one in every note and answers 972 without it, so the tests that issue a note break. The fix belongs in the fixture, right after the shop's register call. It calls the existing admin procedure adm_GravarResponsavelTecnico for shop.empresa with a CNPJ, a contact name, an e-mail and a phone. The last two arguments, probably the CSRT id and hash, are left NULL.

I'd rather go through that procedure than insert rows by hand, so the test follows the same path a real administrator uses. A test should pin down that a note from this shop is authorized and carries the responsible's data. With the CSRT fields NULL, it should probably also show that no CSRT hash is sent. The separate check for password-like columns must allow SP_RespTecNFCe.HashCsrt, because that is a public field of the note, not a secret.